Every animated object copies its model's whole animation clip, so many instances of one model carry many identical copies of the keyframes. The clip never changes once read. Instances should share it, while each one still plays its own segment at its own time.

Today `Animation` takes the node tree and the clip from `ModelData`, and that clip sits by value in an `std::optional<ClipData>`. Each instance, and each copy of the model, therefore holds its own keys. Since nothing ever writes to a clip after loading, I can turn `ModelData::clip` into a `std::shared_ptr<const ClipData>`. The loader's `readAnimation` then builds it with `make_shared`, and `Animation` keeps the same pointer. I prefer a shared pointer to a plain reference into the model because the keys then stay alive even if the `ModelData` goes away before the instance does.

Sharing only works if the keys carry no per-instance state. Each instance's place in a track's keys probably lived alongside the evaluated data. I am giving every `Joint` its own `keyCursor`, starting at 0, so instances never disturb each other's search. The cursor has to be reset, or searched backward, when a new segment starts or time moves back. A model without a clip leaves the pointer null, and its pose stays at identity. Tests should check three things. Two instances of one model playing different segments must produce independent poses. An instance must keep working after its model is destroyed. A model with no clip must still work.